A rename of a bound macro can be cut short by a kill, and the next start must then leave the macro under one name, the new one, with the mouse holding it under that name too. That is tested at each point of the rename. It is not tested when the list of what waits keeps the renaming mark but has lost the wait written with it. Then the mouse, known to the folder only by its device cache that still binds the old name, could stay bound to a name no file has. The same promise should hold, and be tested, in that case.

Today renameKilledLeavesOneName runs a real copy of the test program with RenameStopVariable set. That child calls renameUntilStopped(step), which binds Greeting on a Buttoninterface page, chooses the macro on a Macro page, and renames it to Hello until it stops for good at the given step. The parent kills it there and then checks the next start. The rows cover the wait recorded, the file renamed, the mark dropped, and the mouse having sent the new name. In every row the list of what waits is the one the killed run wrote, so the mark always has its wait beside it.

The case I want is a mark whose wait is gone. In that case the start can only learn which mice bind the old name from what the folder otherwise knows, and that is the mouse's device cache. So the killed run has to leave a cache binding Greeting. I give renameUntilStopped a `cached` flag. With it set, right after the binding, it creates the folder of DeviceCachePath(Mouse) and calls DeviceLink::SaveRecordToCache, as if the mouse's page had been left once. Without that cache, a lone mark would tell the start nothing about the mouse, and the row would not test what I mean.

I could write a waits file by hand into a fresh folder. I would rather take the real killed run's file and cut it down. After the kill, I open MacroWaiting.txt in the user folder for reading and writing. I check that it holds the line "renaming\tGreeting\tHello\n", showing the file's contents if it does not. Then I truncate it and write that line back alone. Everything else stays as the kill left it: the macro files, the cache, the devices. The new column, markAlone, drives both the child's `cached` argument and this trimming.

Only two steps make sense for it: WaitRecorded, with the file not renamed yet, and FileRenamed. At MarkDropped the mark is already gone, and the mouse-sent step is past the mark too. So I add two rows with markAlone true and set false on the four existing ones. The expectations after the start stay those of the other rows: one name, Hello, the mouse holding it under Hello, nothing left waiting.

This probably needs work on the start side as well. The start has to finish a rename from a mark alone and work out from device caches which mice still bind the old name. That code needs a look. The rename finishing at the start now leaves alone a file that took the new name since, and a mark that does not name two valid names is reported as damaged. Neither should get in the way here, since Greeting and Hello are distinct and Hello is free. The test should pin down that, in both new rows, the start leaves only Hello, with the mouse holding it and no wait remaining.